The spectrum window draws a flat line of zeros when the loaded file has no strengths for the chosen kind (for example no Raman activities), or when every mode with a value has an imaginary frequency. That looks like a real result. `nmv spectrum` already refuses such input with a clear message. The window should refuse it with the same message and draw nothing.

Today the `nmv spectrum` command has a check inline in its `run`. When the sticks are empty and `imaginaryCount > 0`, it reports that every mode with a value has an imaginary frequency. When no stick has a non-zero strength, it reports that the file gives no SOURCE for any mode and no KIND spectrum can be drawn. In both cases it writes to stderr and returns 1. `ComputeBandSpectrumView` has no such check, so it goes on to grid and curve with all-zero sticks. Rather than copy the conditions into the window code, I'll move them into one function declared in this header, `CheckStrengthsDrawable`, which throws `std::runtime_error` carrying the shared text. The CLI catches it, prefixes the file name, and adds "; --imaginary keeps them" only in the imaginary case, since that hint fits the command line but not the window. The view calls the check right after `StrengthsOf`, inside its existing try. The throw then lands in `message` and nothing else is drawn, and the doc comment on `ComputeBandSpectrumView` should say so.

A test should build a model with frequencies but no Raman activity. It should check that the thrown text matches exactly, that the view's message equals it, and that the grid and curve are empty. It should also check that a strengths value with only imaginary modes throws, and that one non-zero activity lets the view draw with no message.